Several pieces that have nothing to do with the command line live under the cli layer. These are the quantity-name table, pressure-text parsing, batch-row and CSV helpers, and the function that gives a state-point outcome's problem text. Other code wanting them has to depend on cli. They should live beside the query and log code they serve, with behaviour unchanged.

Today the state command's source defines ProblemOf, which returns a StatePointWarning's message, a StatePointFault's description, or an empty view for a result. It pulls quantity names in through cli/calc_names.h. ProblemOf only inspects StatePointOutcome, so it belongs next to SolveStatePoint and the variant. Anything outside the CLI that wants a problem text should not need the state command header. I will move the definition to the end of the state-point source, inside the hygrova namespace after the reference namespace. The declaration goes under SolveStatePoint's declaration, with the same comment, and that header now includes string_view itself.

The same restructuring renames calc_names.h to query/quantity_names.h. It moves pressure_text to query/, and moves batch_rows, csv_fields and line_reader to logs/. Every include of these has to be updated, including in batch_rows, the state command tests and the moved names source. Callers of ProblemOf probably already include the state-point header and need a look. Existing tests of ProblemOf's three cases should keep passing unchanged. The main risk is a stale include path, which the build will catch.